The data writer always burns at whatever speed the drive picks, and callers cannot slow it down. Slower burns can give more reliable discs on poor media or drives. Callers should be able to ask for one of the speeds the recorder lists for its medium, or for the drive's highest speed.

Today DataWriter holds only the recorder, the client name, the force-close flag, the progress sink and its cookie. When write() fills in the libburn write options, nothing sets a speed, so the drive uses its own default. The recorder is gaining writeSpeeds(), which lists speeds in kB/s, so the writer should take a value in that same unit. It should only store the value, with m_speed starting at 0. Then write() hands it to burn_drive_set_speed, where 0 asks libburn for the highest speed, and leaves the read speed at the drive's best.

On edge cases: a negative value gets kInvalidArg. Both 0 and anything at or above kHighestSpeed (0xFFFF) are stored as 0, so there is one clear way to say "fastest". An image recorder has no real drive speed, so write() skips the call for it. Tests should cover a negative value being rejected, 0xFFFF and larger values behaving like 0, and an image write succeeding with a speed set.